On a scaled display, where the device pixel ratio is not 1, the splash screen appears in a different spot than the main window that follows it. The saved main-window position is now stored in the screen's own pixels. The splash still reads it as logical coordinates. It should convert the stored value the same way the main window does, so both appear in the same place at any scale factor.

Right now LastMainWindowPosition reads Left and Top from the ProgramSizeAndPosition section, with a default of 10 for each, and returns them unchanged as a QPoint. TMyFormSave::SaveRectAndState now writes the position in the screen's own pixels, using LogicalToScreenPixels. LoadPlacement turns it back with ScreenPixelsToLogical. Because the splash skips that step, on a 2x screen it lands at roughly double the intended offset from the screen's origin.

Writing my own division here would be wrong, because the right ratio depends on which screen the stored pixel point falls on. So I call ScreenPixelsToLogical with CurrentScreenScales() and take topLeft(). The splash only has a position, so I pass a 1x1 size; the nearest-screen lookup then uses essentially the stored point itself. The defaults of 10,10 go through the same conversion. An empty screen list falls back to a ratio of 1.0. A test should store Left and Top on a screen with a ratio of 2 and check that the result matches what LoadPlacement gives the main window.